Several windows each build their own push buttons, and the two search dialogs press the focused button on Enter through their own event filters. Every window's buttons should behave alike: Enter or keypad Enter presses only the focused button, never a default one. The focus frame should also show when the focus comes from code or a click.

Today the header only offers PrepararBotonTeclado for a single button and PrepararCajaTeclado for message boxes. Lib_FrmCons3 and Lib_FrmCons3Tree each keep a local Boton that creates the button, names it and turns off autoDefault and default. It does not prepare the button for the keyboard, so each dialog's eventFilter catches vbKeyReturn on a QPushButton and calls click() itself. A third window has its own Boton that repeats those steps and does call PrepararBotonTeclado. That is three copies of the same setup, and they drift apart: the dialogs get Enter from the filter, while the third window gets both keypad Enter and the focus frame.

I'll declare one shared factory next to PrepararBotonTeclado that creates, names and un-defaults the button and then prepares it. The dialogs' filters then hand button key presses back with return false, so Enter doesn't fire twice. That needs the forward declarations of QString and QWidget. The third window's Boton keeps only its geometry and bold font. A test should check that Enter and keypad Enter press a focused button exactly once, and that Enter in a text box presses none.